The header comment for InvSqrtDouble says its fast path covers positive normal x below 2^1022, which does not match the bounds the kernel actually checks. The kernel's 1/sqrt is also being reworked, so its fast path now covers x in [2^-960, 2^990]. The comment should state that range so callers know which inputs take the fast path.

Today inv_sqrt_core computes y = 1 / sqrt x, which is off by about 2 ulp because it rounds twice. It then takes one Newton step on h = 1 - x y^2, built from Dekker products, for x in [2^-990, 2^990]. I am replacing this with a correction built from two exact residuals. With s the rounded root, r = 1 - s y and d = (x - s^2) / x are each of order 2^-53. So y + y (r - d/2) leaves errors of order 2^-105 before its last rounding. Both residuals come from splitting s and y into 26-bit and 27-bit halves, so the products are exact. The same splitting replaces the two_product calls in pow3o2_core.

The residual x - s^2 is about 2^-53 x. It has to stay normal even when subnormals are flushed to zero. For that reason I raise the lower bound from 2^-990 to 2^-960 and leave 2^990 as the upper bound. The declaration comment must say [2^-960, 2^990]. The ±0 and negative cases in that comment are unchanged. Inputs between 2^-990 and 2^-960 leave the fast path and probably go to tess_callout_dInvSqrt. Tests should cover: the exact bounds 2^-960 and 2^990, values just outside them, accuracy across the range compared with a high-precision reference, and the same runs with flush-to-zero turned on.